When command 1026 decides which question to ask about the pane's downloaded data, and which mode the download-convert dialog should open in, that decision is buried in the main window's command handler and tied to showing a message box. It should live with the download-convert dialog, so it can be tested without a window or a prompt. The prompts and modes must not change.

Today ConfirmedMode in the main window's command code does two jobs at once. It classifies dlg.m_strText with ClassifyDownloadedBytes and asks "你打开的是测量文件???" for mode 1 or "你打开的是坐标文件???" for mode 2. Failing that, it calls RecogniseSourceFormat, returns 0 for SourceFormat::Own, and otherwise builds a question from SourceFormatCaption and returns OtherMakersMode on Yes. Every path but the Own one goes through UserConfirms, so the mapping from pane to question and mode can't be checked without a real message box. The dialog header already knows about source formats, and the mapping really describes when the dialog opens and in what mode.

I'll move the mapping into the download-convert dialog's source as a free function, AskBeforeConvertingPane. It takes the pane string and returns an optional pair of question and mode, with nullopt when nothing converts. I'm not passing a confirm callback, because plain data is easier to test. ConfirmedMode shrinks to showing the box and returning the mode on Yes, else 0. The download_kind include moves to the dialog source, and the header needs <optional>. Tests should pin down that measurement bytes give mode 1, coordinate bytes give mode 2, an Own file gives nullopt, and another maker's file gives its caption in the question with OtherMakersMode as the mode. They should also confirm that the classification still runs before the maker check.